Two interruption test files each carry their own copy of the helper that runs work in a forked child and kills it just before a chosen file operation. The copies have drifted: one decides when to stop from the operation and a running count, the other from the operation and its path. Two more test files each carry the same accessible-tree walker. I want one shared version of each that all these tests use. The behaviour should not change. Any fix or extension should then only need making once, and new tests should not add a third copy.

In this file, `killedWhen` forks a child. The child wraps the real `FileOperations` in a `FaultyFileOperations`, counts events in `beforeEach`, and calls `::_exit(kKilled)` (86) once `stop(op, count)` is true. If `work` throws, the child exits with 1, and with 0 if it finishes. The parent returns true only when `waitpid` reports a normal exit with status `kKilled`. The other interruption file has a near-identical copy. Its predicate takes the path instead of a count, its `work` receives a plain `FileOperations` pointer rather than the faulty one, and `real` has no default. Nothing is broken, but the two copies already disagree, and keeping them in sync is a chore.

I am moving one version into a shared header, `KilledChild.h`, and including it from both files. The choice is between the count and the path predicate. Here both call sites ignore the count and stop only on the operation (`cloneOrCopy` and `swap`). The other file needs the path, for example to filter with `isRestoreItem`. So the path signature wins, and these two lambdas take `const std::filesystem::path&` and ignore it. The first call here passes no `real`, so the shared version needs `FileOperations::system()` as its default again. The second call still passes `volumes`. The `work` lambdas take `const auto&` and pass it to `store(files)`. I still need to check that `store` accepts whichever pointer type the shared helper hands over. The local `<sys/wait.h>` and `<unistd.h>` includes and `kKilled` go away from both files.

The semantics must not change. The child has to exit abruptly, with no unwinding, so the partial on-disk state stays exactly as a crash would leave it. An exception still has to give a status other than the kill code, and so does a run that never reaches the chosen operation. Otherwise a test would wrongly believe it had interrupted something.

The same cleanup applies to the recursive `collect` in the two accessibility sweep tests. It becomes `visibleAccessibleElements` in the window harness. It returns the visible elements in tree order, skips null and invisible children, and does not descend into them. The existing tests serve as the check. The interrupted backup and restore tests must still see the kill happen and find the same leftovers. The sweeps must still gather more than 20 elements and the same named controls.